The two messages shown when the manual can't be opened or can't be found are hard-coded English. Translators never see them, so a localized Feedwarden still shows them in English. They should be translatable strings in the main window's context, like the rest of its texts.

OpenManual is a free function, not a QObject member, so it has no tr(). One message is built by concatenating "The manual is the file " + native path + the rest. The other is a QStringLiteral with %1 and %2 filled from kManualName and kDocFolder. Neither is seen by lupdate. Concatenation also forces a fixed word order, so the path has to become a %1 placeholder filled by arg(). Translators can then move it.

I call QCoreApplication::translate with the "fw::TfrmMain" context. The notifier and shortcut texts are being moved into that same context, so translators find all the main-window strings together. A local TText struct with Q_DECLARE_TR_FUNCTIONS would also work. For two calls, a direct translate is simpler, and QCoreApplication probably needs to be included here. The source strings have to stay literal and contiguous so lupdate extracts them. A test should check that, without a translator installed, both messages still read exactly as before, with the path and the folder names substituted.